The internal and external parameter calculations for the DVN PLL each carry their own copy of the same logic. Both collect the used clocks of port 22 in index order and decide which of them is the feedback tap, and each keeps its own enum of feedback rules. The copies can silently drift apart, and a fix to one is easy to forget in the other. I want a single shared definition of the tap and feedback rule that both paths use. The per-family tables, tap order, feedback choice and the existing internal-error texts must all stay as they are.

Right now `calculate_internal_parameters` has two branches. For the dvn family it builds its own taps from connected outputs. Otherwise it walks `get_num_of_clk()`, skips unused clocks and asserts `i < family.counter_limit` with the text "i < max_num_counters". It marks the tap as feedback when the family rule matches, then pushes `{22, i, COUNTER_TYPE(i)}`. `calculate_external_parameters` repeats the loop almost word for word into `tap_clocks`. It computes `external_mode` from `mode_is_set(44)` and asserts with "i < num_of_counters". Each family struct also defines its own `FEEDBACK` enum. The internal one has an extra `FEEDBACK_DVN_EXTCLK`, and the external one has only none, external mode and varrow.

The rule itself is small but easy to get subtly wrong. With the external-mode rule the feedback tap is the source clock, but only in external feedback mode. With the varrow rule it is the source clock in external mode or when `get_compensate_clock()` is `CLOCK_TYPE(17)`. Having it in two places means any change to it risks touching one side only.

I'll add one enum in the `gnx_dvn_pll` namespace with none, external mode, varrow and dvn. Both family tables will point at it. A helper, `clock_taps`, takes the limit and the assertion text, fills a vector of clock indices and returns the feedback tap index, or -1. I'm passing the limit text rather than unifying the two messages, because the two paths report different strings today and I don't want to change observable error output. The helper returns indices, not tap records, because the two callers build different things from them. The internal path wants `{22, i, COUNTER_TYPE(i)}` entries and the external path keeps plain ints. A helper that produced internal tap records would force the external path to unpack them. The dvn value exists so the internal table can still name its rule. The dvn branch never calls the helper, so inside the loop it behaves like none.

There are a few edge cases. The returned index is `clocks->size()` at the point of the match, so the vector must start empty. The external caller declares `tap_clocks` right before. On the internal side I need to check that `taps` is still empty when the non-dvn branch is entered. If it is, the returned index lines up with the pushed taps. The helper reads `mode_is_set(44)` itself. The internal path used a local `external_mode`, so I need to check that it comes from the same call. The internal loop also tested `get_clk_is_used(clk, i)`, and I should confirm that `clk` there is port 22, which the helper hard-codes. Only one clock can equal `get_feedback_source()`, so "a later match wins" does not matter in practice, but I'll document it anyway.

Besides the two callers and both tables, the header needs `<vector>` and the declaration. Anything else referring to `INTERNAL_FAMILY::FEEDBACK_*` or `EXTERNAL_FAMILY::FEEDBACK_*` has to move to the new names, so I'll search for leftovers.

Tests should pin down tap order and the feedback index for each family: with external mode on and off, with the feedback source used and unused, and with varrow's compensate-clock-17 case outside external mode. They should also check that the internal and external paths agree for the same PLL. Finally, a used clock at or beyond the limit should raise each path's original message, "i < max_num_counters" or "i < num_of_counters".